The per-user child daemon that vormeld starts does not host extensions the way the in-process serve is meant to. It builds its manager options by hand from the advertising options plus the harness quota, and never sets up an extension host. It also writes a warning for every child session that ends with an error. A peer of any uid can trigger that warning once per connection, so the log can be flooded. The child should get the same extension wiring, and that warning should be rate-limited.

Right now RunChildDaemon makes its own option list. It calls root_serve::AdvertisingOptions(paths::OSWord()), adds daemon::WithHarnessQuota(), and then adds the quota hold tied to the SessionTally. Nothing here creates an extension host. The serve command is getting an optional ext_host::Host whose options come from ext_wiring::ExtHostOptions, so the child would fall behind it. I'll build an ext_host::Host from ext_wiring::ExtHostConfig(roots->DataDir). I'll get the option list from ext_wiring::ChildManagerOptions(&ext) and stop assembling it here, so the child's options live in one place next to the extension wiring. The manager only borrows the host. That means the host must be declared before the manager in this function, so it is destroyed after it, and I'll leave a comment saying so. I still need to check that ChildManagerOptions includes the advertising options and the harness quota, so nothing is lost. The quota hold stays here because it closes over the local tally.

In ServeChildSessionsWith, each accepted connection runs the handler in its own goroutine-like task, and on failure it calls log::Warn directly. Any peer can connect, so this line repeats as often as someone cares to connect. I'll switch it to log::Repeated().Warn, keyed on the message text itself, with the same err field. I'll add a comment on why the limit is there.

Tests should check three things. The child manager receives the extension options. Many failing child sessions in a row give a bounded number of warnings and not one per connection. Shutdown order is clean, with no use of the host after it is destroyed.